The spreadsheet export routine has grown into one long function. It deletes the old file, sets up the workbook and its formats, writes each sheet's date column widths, headings and records, saves the workbook, and then shows the done box and opens the file, all in one body. This makes it hard to read and hard to review, and any later change to one stage risks breaking another. It should be split into small, clearly named pieces, one per stage. What it produces must not change: the same workbook, the same status texts, the same progress and stop behaviour, and the same error messages.

Today exportRows does everything in one place. It defines a local `yield` lambda that runs ::yield() and throws ExportStopped if mustStop says so. It then deletes any existing file, including a dangling symlink, and throws OrvekError when the removal fails. It computes rows, sets gProgressTotal and gProgressDone, builds the Workbook and the date formats, and loops over the pages. Each page gets its own sheet, column widths from dateColumnWidth, a heading row, and the records written in order with TimeSlice-paced event runs. After the loop it closes the workbook, removing the file on error, and finally hides the progress window, shows the done prompt and opens the file through Shell::openFile.

Nothing here is broken. The problem is size: the page loop alone holds the widths, the headings and the inner record loop, with the stop checks mixed in. I want each stage to have its own name so the top-level function reads as a sequence of steps.

I plan to split along the natural seams. The local lambda becomes a free function that takes mustStop, so every helper can use it instead of each one carrying a copy. The file removal becomes deleteExisting. The inner record loop becomes writeSheetRows, which takes `next` by reference because its position has to carry over from one sheet to the next, and takes the TimeSlice by reference so the once-a-frame pacing continues across sheets and does not restart. One page becomes writeSheet. The final prompt and the opening of the file become showExported. The workbook setup, page count and close stay in exportRows. I keep the close there because a failed close has to remove the file and throw before anything is shown. I considered making the lambda a functor or passing it around, but a plain function with mustStop is simpler, and every existing call already has mustStop at hand.

A few details need care. writeSheet has to recompute `fields` and `headings` from rs and headers, which gives the same values each time. Its end bound must stay qMin(rows, next + kExportRowsPerSheet), where rows is the count taken at the start. The per-row check on rs.rowCount() must also stay, because the owner may remove rows during a yield and the loop has to stop at the new end. The odd double call of slice.runEventsIfDue() around the gProgressDone increment should be kept exactly as it is, so the pacing and the stop checks behave the same. The gErrorText stage changes must follow the same order: delete, write, headers, write, then headers again before close and read before showing. Otherwise error reports would name the wrong stage. With zero rows there is still one page containing only the heading row, as now.

Nothing outside this anonymous namespace should need to change, because exportRows keeps its signature. Still, I should check that the name yieldOrStop does not clash with anything else in the namespace, and that ::yield still resolves to the global function.

For testing, I would export a set that spans more than kExportRowsPerSheet rows and check the sheet count, the heading row on every sheet, and that records continue without gaps or repeats across sheets. I would export an empty set and expect a single sheet with headings only. I would stop mid-export and expect ExportStopped. A failed close should leave no file behind, and overwriting an existing file or symlink should work.